If the launcher is started from inside a channel's folder (say, "cd LIVE && halcyra-launcher"), it blocks itself. Its own process and the web-view helpers it starts all work in that folder. Verify, install and uninstall then refuse with "Close Halcyra before updating it." even though no game is running. The folder check should not count the launcher or its helpers, and it should still count a game the launcher did not start. Commands should also answer the page before they start background work.

Today `start_job` rejects the job when `folder_in_use` reports the channel's install folder as busy. That check probably looks at any process whose working folder is inside the channel, including the launcher itself and its web-view children, which inherit its working folder. That is why a launcher started from the folder trips over itself. I will switch to `folder_users(app, dir)` from `library/folder_users.hpp` and treat a non-empty result as the game running. The tests use an overload that excludes the process table's self and the game slot's `startedGame`. I still need to check that the app-level call excludes the launcher's helpers too. Keeping the test on the process table, rather than only trusting the game slot, preserves the existing rule that a game left over from an earlier launcher counts as running.

At the same time, `start_job` currently starts "the job worker" thread before it returns `null_answer()`. I will return an `Outcome` instead: the null answer plus a callable that starts the worker. The worker's stop callback still forwards the launcher's stop token to the job's cancel flag. This way the worker starts only after the answer is on its way, which matches how boot and launch now defer their game watchers. The dispatch table's `Run` type and `with_args` move to `Outcome` to match. Tests should pin down three things. A launcher, plus helper processes, sitting in `live()` and `live()/Content` can still verify, install and uninstall. An outside game still gets the close-the-game rejection. A watcher-thread check has to poll, because the thread now starts later.